When a folder run links connections, two applications that sit side by side and each have a data module offering the same database cannot be told apart if their main units name no data module in a uses clause. Each application's project file already lists which units belong to it. A folder run should use that so each form's dataset links to its own application's data module instead of staying ambiguous.

In a folder run, ConvertFiles sets the resolver to many-project mode and skips ScanProjectSources. Nothing there tells the resolver which units form a project. So when the form in x/Mainx and the form in y/Mainy each need a "Sales" connection, and both DMx and DMy offer one, the only evidence is the uses clause. Here that clause is empty, so the choice is probably left ambiguous. The .dproj next to each .dpr lists its units through DCCReference and names its main source in DelphiCompile. That is exactly the grouping I need.

My plan is this. While FindUnits walks the folder, I collect the regular files with a .DPROJ extension in a member that InitUnitList clears. Before conversion starts, I read each of them, take the unit list and main source the standalone IDE helper DprojUnitFiles returns, and register them with resolver_.AddProject. I could instead infer projects from .dpr uses clauses, but a .dpr on its own leaves the question open, and the .dproj is the authoritative list. If a .dproj cannot be read, I skip it, so it narrows nothing and causes no failure. I still need to check that AddProject actually restricts candidates to the same project when many projects are in play. The test builds two such applications, turns on LinkConnections, and checks that each form's Qry is lrLinked to its own "DM<app>.Db".